Folder listings quietly skip entries whose names don't survive decoding to text and back, so such files go unnoticed and can't be reported or handled. We need a way to learn which entries in a folder have names that can't be read, so that callers can warn about them instead of missing them.

This header declares the file helpers in the Files namespace: name look-ups, the check on outside names, atomic replacement, CreaCartella and the wildcard matcher CorrispondeJolly. All of them work on QString names. Qt's folder listings decode each entry's name and silently drop any name that doesn't round-trip, so a caller walking a folder never sees those entries. I am declaring a function, NomiIllegibili, that takes a folder path and returns the raw byte names of those entries as a QList<QByteArray>, which means the header needs to include QList.

The result stays as bytes because there is no faithful QString for such a name. The function returns an empty list both when there are no such entries and when the folder can't be read. That keeps callers simple, though it can't tell the two cases apart. The implementation probably has to list the folder through the system's native byte interface and compare each name against its decode-and-encode round trip. Tests should cover a folder with one undecodable name among normal ones, a clean folder, and a folder that doesn't exist, which should give an empty list.